Today a package entry is read until the archive library says it has ended, however large it turns out to be. A tiny entry can inflate to gigabytes, or a stored entry can run past or stop short of the size its central directory declares, and every reader just follows it. I want each read of an entry's content held to that declared size. Content that goes past it or ends before it should fail the same way in every reader, as `Zip` "entry {0} does not inflate to its declared size". A package that names two entries alike should also be refused, as `Zip` "package holds more than one entry named {0}". Readers by name see the first of the two, other programs see the last, and lists of parts count one part twice.

Right now `stream_archive_entry` takes a raw `zip_file_t*` and calls `zip_fread` in a loop until it returns 0. A negative result is turned into `Io` with the library's message. `read_whole` does the same into a string. It reserves the declared size plus one byte and then keeps doubling for an entry that turns out longer, or whose size is unknown. Nothing in either path compares what came out with what the central directory declared. The CRC-32 check at the end only proves that the bytes match their own checksum. So an entry small on disk but huge once inflated is read in full, and a string reader would grow to hold it.

Each reader calls `zip_fread` itself, so a size check added to one loop would leave the other open. It would also leave open any reader added later. I would rather put every content read behind one small reader object. It is opened from the archive and index, and it records `entry_declared_size` and a position. The streaming helper and `read_whole` then both take that reader instead of a file handle. That is one place to enforce the limit, and it is why `stream_archive_entry` changes its signature. `open_archive_entry` stays for the checks that only need the entry to open. Its comment should point readers at the new type.

The bound works by asking the library for no more than one byte past what is left. If the content goes on past the declared size, that extra byte arrives and reveals it. The inflater never runs more than a byte beyond the declared end. This is why the type's comment talks of catching a bomb after the declared size plus one buffer, not after the whole inflation. Content that ends early shows up differently. The library checks CRC-32 and then the size at the end, so a short entry fails with `ZIP_ER_CRC` or `ZIP_ER_INCONS`. When bytes are still owed, I map those codes to the size-mismatch error. Any other failure stays `Io` with the library's text.

The edge cases are declared size 0 with one byte of content, and content exactly one byte past its declaration. Both stored and deflated entries need covering, long and short. I also want to look at how an entry whose directory gives no size behaves, because `entry_declared_size` reports 0 for that. With `read_whole` now bounded, its doubling only matters for a declared size beyond the up-front reservation, and its comment should say so.

Duplicate names are a separate check, but they belong in the same declarations. Names compare byte for byte as stored, without normalising, and the first repeat is reported with the `Zip` message. Where it gets called, probably when an archive is opened or inspected, still needs a look across the callers.

For tests, I want a helper that patches the uncompressed size in both the local and the central header of one entry. Then I run cases across it: 64 MiB of spaces declared as 1000, stored longer and shorter, one byte past, declared empty, and ending before. Each case has to give the identical message from manifest inspection and from `read_archive_text`, and ideally from the other readers too. The existing chunk-streaming test moves to the new opener. The fuzz harness should gain a quarter of inputs built from these hostile archives. It should assert that no read ever hands over more than the declared size.